Tests that simulate the macOS camera permission prompt have two gaps. First, the simulated answer is always posted to the GUI thread right away, so a test cannot keep the prompt open while it checks what the app shows during the wait, then let the answer arrive at a moment it chooses. Second, once the simulated user answers, later status checks still say the user has not decided. A real system remembers the choice. The simulation should allow both and stay close to real behaviour.

Today `requestMacCameraPermission` reads the current answers from the override, works out `granted`, and always posts the callback through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on the application object. Nothing can delay that post, so a test can only see the state before the request or after the answer. The override's `status` is never touched by an answer. If it starts at 2 (probably "not yet decided"), it stays at 2 after the callback runs. Code that checks status again after the prompt therefore gets the wrong picture.

I'll wrap the callback in one `answer` closure. It first settles the override and then calls the callback, so the callback and anything it triggers already see 0 for granted or 1 for denied. The settling only happens while the status is still 2, and only if an override is still set. A test that clears the override or sets a decided status in the meantime is not overwritten.

When the override asks for answers to be held, the closure goes into a list guarded by the same `overrideMutex` instead of being posted. A release function takes the whole list under the lock with `std::exchange`, posts each entry queued outside the lock, and returns how many it released. The answers still arrive later on the GUI thread, as before. I prefer an explicit release over a timer delay because the test decides the moment and nothing depends on timing. The header needs the new hold flag on the override struct and the release declaration. I still need to check whether resetting the override should drop held answers too.

Tests should pin down four things. A held request fires no callback until release. Release returns the right count. After the answer, status reports granted or denied. Requests without holding behave exactly as before.